When a program upload is refused, the final outcome says only that it was refused. It should also keep the status code the screen refused the packet with. Fleet progress reports carry packet counts but no program bytes. Tools showing a run need both the refusal code and the bytes sent, without having to attach an upload observer. They should also be able to watch one screen's conversation when run through the fleet.

Today ExchangeSteps keeps the refusal status in `refusal_`. Only the observer's Refused callback sees it. GiveUp then finishes with Status::Refused and a fixed reason, so the code is lost from Outcome. I'll store it in a new optional field on Outcome. It is set only on the refused path, beside `packetsDone`, which names the refused packet. The Timeout path leaves it empty.

Progress has the same gap. BytesDone is private, so UdpFleet can report only done and total. The threaded lanes drop the bytes their InboxObserver already receives. I'll make the byte count a public `bytesDone()`, next to `packetsDone()` and `packetsTotal()`, and change Accept and Finish to call it. It still returns 0 for a request and is capped at the program size. Making it public beats adding an observer to every UDP slot.

FleetEvents::Progressed then takes a Progress struct, so every implementer and test recorder must change. FleetPolicy gains a watcher that BeginSteps and the lanes pass to Watch, which means UdpFleet has to hold the whole policy.

Tests should pin down that a refused upload's outcome carries the status and a timed-out one does not, and that the reported bytes match the acknowledged pieces.